The processor header spreads TRACK's state across many public members: two decimators and their scratch buffers, a spin lock, the amplifier and DI rings, the write count, a generation counter, a drift-reset flag, the offset in milliseconds, the decimated rate, a pass counter and the tracker thread. Tests poke these atomics directly, and nothing says who may write what or in which order things are torn down. TRACK should be one self-contained part the processor owns. The audio path, the tracker and the tests should reach it through a small, stated interface, and the behaviour on transport jumps and drift resets should stay what it is today.

Today the processor holds TRACK as loose members. prepareToPlay prepares trackDecimAmp and trackDecimDi, stores trackRate, sizes the scratch buffers and swaps in 20-second rings under trackLock. run() consumes driftReset to clear trackWriteCount, bump trackGeneration and zero trackOffsetMs. A transport jump clears the write count. feedTrackRings decimates ampMono and diMono into the rings. The Tracker worker and its unique_ptr sit beside all this. Every one of these is public, so the invariants between them, such as generation against offset and count against ring size, hold only by convention. The tests break those invariants freely by assigning p.trackWriteCount = 500 or p.trackOffsetMs.

I want a TrackFollower member that owns the rings, the decimators, the scratch buffers, the hand-over atomics and the tracker thread. The processor calls only prepare(sampleRate, blockSize), startBlock(transportJumped), feed(amp, di, n, enabled) and offsetMs(). The tracker needs the track, corrMode and coherence parameters. I pass their raw value pointers from the apvts rather than handing it the whole processor, which keeps the dependency narrow.

Declaration order matters. The member must come after apvts so those pointers are valid when it is built. Its destruction must stop the tracker thread before the rings and the parameter tree go away. Placing it last in the private section, after setup, handles both, and a comment should say so. The Tracker forward declaration and its unique_ptr leave the processor. workBuffersSized no longer checks the decimation scratch buffers, so TrackFollower probably has to keep feed safe when it is unprepared. The old code checked for an empty ring, and I want that check kept.

The tests have to go through ProcessorProbe::tracking and drive real blocks. At 48 kHz a 64-sample block yields 16 decimated samples. Three blocks should read a write count of 48, and a jump should leave 16, because the ring refills from empty with only the block after the jump. For a restart, requestRestart followed by a block with the transport stopped should clear restartPending, zero the count, increment the generation and zero the offset. publishOffset must carry the generation so that a stale estimate is dropped. The allocation test's "track" case should publish and restart through the same interface.